Allocating a statement and allocating a descriptor on a connection both run the same checks: a null output pointer, clearing the output, and refusing when the connection is not live. Each path has its own copy. Pulling the agent's error messages is also written twice, once for statements and once inside the connection code. These copies can drift apart. Both operations should behave identically through one shared path. A test should confirm that descriptor allocation fails and reports state the same way statement allocation does.

Today `allocStmt` reads the output pointer and runs its own checks. When the pointer is null it sets `kInvalidArgument` as pending on the connection. Otherwise it writes `SQL_NULL_HANDLE` into it, then sets `kNotOpen` if the state is not `kConnConnected`. `DRV_AllocHandleDescOp` in the connection code has the same block. `STMT_PullErrors` builds a `DRV_ErrorBatch`, calls `DRV_GetError` on `stmt->agentStmt`, and feeds each text into `DIAG_AddEx`. It treats a message as owned when `ownState` is null or its entry is nonzero, and it always frees the batch. `pullInto` does the same against the connection's or statement's area.

I'll put the checks in `CONN_ReadyForChild` next to the connection code, with its declaration in the connection header. That header then needs `sql.h` for `SQLHANDLE`. The batch loop becomes `DRV_PullErrorBatch`, which takes the op table, the agent handle and the target area. It returns 0 when there is no error call or the call fails, and the message count otherwise. Passing the area in lets `pullInto` keep its statement-or-connection choice, and `STMT_PullErrors` can pass its own `ops` and `agentStmt`. The order of checks and the clearing of the output must stay exactly as they are now. Once the checks move, `kInvalidArgument` and `kNotOpen` are no longer used in this file, so I drop them here.

The test should allocate a descriptor on an unconnected connection. It should check that the call returns `SQL_ERROR` and that a non-null output comes back cleared to null. A null output should fail with HY009, both before and after marking the connection connected, which shows the null check runs first.